Focusing a session costs two separate terminal reads. First a lookup validates the session by its tty, then the focus reads the tab's tmux place again. The focus should use what that first lookup already found for the same tab. This saves a round trip and keeps the two reads from disagreeing.

Today `focus` calls `validate(sessionId)`, which looks the session up by tty through the automation adapter, and then calls `automation_.focus(session.tab())`. In the Lua adapter that focus probably has the script read tmux again for the place. Capture already solves this same problem: `validateBeforeCapture` asks the adapter for a lookup that also returns a preparation, and the capture consumes it. I am following that pattern for actions rather than changing `validate` itself, because other callers don't want a preparation.

I plan a `validateBeforeAction` that mirrors `validateBeforeCapture`. When the registry has no place for the session, it falls back to plain `validate` with a null preparation. Otherwise it calls `tabsWithTTYBeforeAction(place->tty)` and validates against those tabs. `focus` then passes `preparation.get()` to `focusWith`.

The permission check stays between the lookup and the action. The adapter must ignore a preparation for a different tab, so the Lua side compares tabs before appending the place. Tests should pin down three things:
- Focus with a matching preparation uses the prepared place.
- A mismatched or null preparation makes the script read the place itself.
- A session without a registry place still validates and focuses.